A plant's fuel code is assumed today to be one of a fixed set from 1 to 8, taken from the job's fuel list. Fuel codes should instead follow whatever the user library defines, with 8 kept for electricity. A stored code that is missing or unknown to the library should be treated as absent rather than accepted, so plants can use the library's own fuels.

The Combustibile struct holds an optional codice and an optional pci. Its comment says the code runs from 1 to 8 according to the job's fuel list, and that for a burnt fuel the heating value comes from the user library. That ties the set of valid codes to a fixed list, while the library is what actually defines the fuels. A code outside 1–8 that the library does define should be accepted. A code inside that range that the library lacks should not be. So the rule becomes: codice is valid if the library holds it, or if it is 8 for electricity, which keeps 3.6 MJ per kWh. Otherwise codice is empty.

The comment records that contract. The parsing code that fills codice probably still checks a 1..8 range and needs a look, so that it consults the library and leaves codice empty on a miss. Tests should pin down four cases: a library-only code is accepted, code 8 is accepted without any library entry, and both an unknown code and a missing code give an empty codice with no pci.